When a recording stops, the result says nothing about the places where the capture device lost audio. The device knows where these holes are, but the caller cannot find out, so a file with dropouts looks exactly like a clean one. The stop result should list every hole the device reports, each with its position and length in milliseconds, in order. There must be no cap on how many holes come back; more than 64 has to work. A clean recording should report no holes.

Today, stopping a capture calls waveInStop, then waveInReset, then waveInClose. Nothing asks the device what it noticed about lost audio, so the result from engine::StopBtnClick has nothing to report. The device does track these holes. To get them I need one more request to the device during shutdown. I'll send it as a waveInMessage right after waveInStop and before waveInReset. My guess is the reset clears whatever the driver collected, and after the close the handle is gone, so the query must come between the two.

The obvious approach is a fixed array of 64 entries filled in one call. A count like that is tempting, but a long recording on a flaky device can easily produce more holes, and silently dropping the rest would be worse than reporting none. So I'll either ask for the count first or keep fetching in chunks until the device has nothing left, and collect everything into the result in the order the device gives it. Positions and lengths reach the caller in milliseconds. The fake device needs a way to be loaded with holes and to answer this message, which means changes outside this test file too.

Existing tests have to reflect the new shutdown order. The tail of recorded calls becomes stop, message, reset, close, and a clean run returns an empty hole list. A new test should load 70 holes into the fake, record briefly and stop. It then checks that all 70 arrive, that the first sits at position 0, and that the last has position 69000 and length 111. That pins down both the count beyond 64 and the ordering.